When a run that keeps a journal is killed partway through a rename, the journal has no trace of it. The rename is only written down after it succeeds, so a kill between the filesystem rename and the journal write leaves a file moved with nothing to say so. Renames should be recorded before they act, so that an interrupted run can still be understood and undone.

Right now Pipeline::rename calls Rename, and only if it returns 0 does it update hiddenMoves_ and call record, which sends stepDone to the recorder. A kill after the rename but before that call leaves a moved file that the journal never mentions. The fix is to tell the recorder before acting, through stepStarting, and then settle the step afterwards: stepDone if it happened, stepAbandoned if it did not. I'm adding small helpers for this, announce and settleStep, rather than folding it into record. Other operations will probably want the same two-phase shape later, and record's signature only builds a record after the fact. On success settleStep copies the step and stamps its time at completion, so the recorded time stays after-the-fact.

To make the announced step useful on its own, it should say which file is being moved. A rename keeps the inode, so the file's identity at from before the rename is the identity at to afterwards. renameStep does one lstat of from, fileStatus with follow off, but only when a recorder exists, so runs without a journal pay nothing. If the lstat fails, the identity is simply left unset rather than failing the rename. The recorder interface needs stepStarting and stepAbandoned, and implementations probably still need a look. Tests should pin down three things: a successful rename emits starting then done with the identity; a failed rename emits starting then abandoned; and without a recorder no lstat or calls happen.